Several source files each define their own helpers with the same generic names, such as a dialog procedure called Proc, Style, Find, AddTreeItem and UpdateScroll. When those files are compiled together in one unit, the names collide and the build breaks. Each file's helpers need distinct names, with behaviour unchanged.

In the item-view test fixture, the dialog procedure is just called Proc. ItemViewFixture::Open passes it to CreateDialogIndirectParam. The paint tests also define a Proc and an AddTreeItem. The list view and tree view each define Style, and they have generic helpers like Find, RowHeight, LabelRect, UpdateScroll, Changed, ScrollTo and EnsureVisible. Each name is fine inside its own file. The likely trouble is a combined or unity-style build, where these definitions end up in one translation unit and clash, or become ambiguous.

I could wrap each file in its own named namespace. That would change how these helpers are scoped, though. Adding a per-file suffix is the smallest rename, and it leaves the surrounding structure alone. So here I rename Proc to ProcItemViewFixture and update the one place that passes it to CreateDialogIndirectParam. Its body stays the same. The other files get the same treatment. Every call site has to follow, or the build breaks again. No new test is needed: the existing fixture tests should still compile and behave the same, and a combined build should now link cleanly.